Exporting a large report to a text file costs far more memory and time than it should. Today the export lays the report out exactly as a preview window would, so every row read stays in memory for revisiting, and each text line is converted and written on its own. A standalone export reads each page only once and should not pay for either. Large exports must stay lean, and the output file must remain byte-for-byte identical.

When startPrintJob exports with no preview window, it builds an ordinary ReportLayout from j->t and j->printDate and hands it to writeTextExport. That layout's keepBatch encodes every fetched row into m_kept and records its offset in m_keptAt, so "Prev Page" can be served later. An export walks forward once, so all of that is wasted. The writer then calls pageTextLines, which builds a QStringList, converts each line to a fresh QByteArray with toWin1252, and makes two file.write calls per line. I'll add a one-pass mode to ReportLayout that stops keepBatch from keeping rows, and an overload of writeTextExport that takes the template and date and builds such a layout itself. The caller is then spared that detail, and the benchmarks can use the overload too. When a window exists, the job still passes its own kept layout, as before.

For writing, I'll keep one QByteArray and reset it for each page. I'll fill it through forEachTextLine, appending with appendWin1252 and adding "\r\n" after each line, then write the buffer once per page. Because m_keptAt no longer grows in one-pass mode, keepBatch can't take the next row index from it. keepBatch therefore needs an explicit first index, with kept clamped to the range from..to. A test should export through both paths and compare the files, including pages that contain rows which have since vanished.